The odds panel at the table shows figures, but nothing in the help explains what they mean, what assumptions lie behind them, or how to read the review. Players need a help page about the odds that they can reach from the help page. It should have a way back to help and a way to close it. Like the other help pages, it should open over the table at the table's scale, or maximised when there is no table.

HelpPages owns two pages today, the help page and the hand values page, each with its own DesignLayout and its own record of the pixel ratio its pictures were made for. Make creates them lazily and wires Hands, Back and Exit between them. Fit and DesignSizeOf choose a layout, ratio and design size with a two-way test: either the page is help, or it is assumed to be values. A third page, the odds page, breaks that assumption. So I give HelpPages an owned OddsHelpWindow, a layout for it, an oddsRatio_ and an Odds() accessor that goes through Make, matching Help() and Values(). The two-way choices become three-way.

I keep the odds page as one more page in the same owner rather than giving it an owner of its own. That way Present and Fit apply the same placement and scaling rules to it. HelpWindow needs an Odds button and an oddsClicked signal. Odds hides help and presents the odds page. Its Back hides it and presents help again. Its Exit just hides it. The class comment must describe the new link.

A test should open help and click Odds. It should then check that help is hidden and the odds page is visible and maximised when there is no placement. It should check that the text label fits its height and does not overlap Back, and that the text names its sections. Back should return to help, and Exit should leave both pages hidden. The test fixture's init also has to hide the odds page.